The command-line test file no longer compiles. The option list in the UsageNamesEveryOption test ends twice, likely a merge left over from when --encoding was added. The test should build again and confirm that the usage text names every option, including --encoding.

UsageNamesEveryOption loops over a braced list of option strings and expects each to appear in UsageText(). Right now the list closes with "--bootstrap-csv", "--help", "--version" followed by `})`. Then a second line with "--encoding", "--help", "--version" and another `})` comes after it. That stray line sits after the for header has already closed, so the file fails to parse. It reads like two edits collided: one extended the list with the bootstrap options, the other with --encoding, and both kept their own ending.

The fix is to fold them into one list. I keep every bootstrap entry, put "--encoding" before "--help" and "--version", and close it once. I don't just drop one line, because that would either lose the --encoding check or lose the bootstrap checks. The starts_with check on the "Usage: orvik" line stays as it is. Once the file builds, the test itself pins down that each listed option, --encoding included, shows up in the usage text. The other files in this change probably touch the toolkit's text reading, for example ReadAll now taking a size. This test doesn't depend on that, but the whole suite still needs to build together.